Deleting on the posix side has two gaps. First, a deletion pass looks at /proc for open entries only once. A file opened after that look can still be deleted or recycled, even though it is in use. A nested pass also keeps seeing a holder that has already gone for as long as the outer pass runs. Second, the tmpfiles.d exclusion reader splits lines naively, so it mishandles quoted paths such as ones containing spaces. It also expands per-user specifiers like %h too narrowly. An excluded folder can end up unprotected. Both gaps should be closed, and tests should pin the behaviour.

Today `DeletionGuard` takes a `HeldEntries` snapshot the first time a pass needs one. Nested guards reuse that snapshot for the whole pass. The existing test relies on this: after the holder of open.tmp is killed, a nested `DeletionPass` still refuses to erase it with error 32. That stale look has two sides. A file opened after the snapshot slips through, and `removeTree` calls plain `unlinkat` on it. A holder that has ended keeps blocking until the pass is over. Other code includes a write-lease header and calls `unlinkUnlessOpen` and `openElsewhere`, so the plan is to check files at the moment of deletion. For folders, working folders and mappings the snapshot has no such check, so it gets a lifetime of one second and is retaken after that.

For recycle I can't hold a lease across `Trash::moveIn`. The move may need to copy the file, and a held lease would stall the copy's own open. So the recycle step asks `openElsewhere` just before the move and sets EBUSY, which `finish` should map to 32; that mapping still needs a look. The test should open late.tmp and late2.tmp after the pass has taken its look. Both should be refused with 32 through `erase` and through `recycle`, and both files should still exist. The nested-pass test then inverts: after waiting 1100 ms, longer than the one-second life, a nested pass sees that the killed holder is gone, and erase of open.tmp succeeds.

For tmpfiles, `expanded` maps only %%, %b, %m, %T and %V and turns anything else into "*". That star cannot cross "/" under FNM_PATHNAME, so %h/varnel-home-only would not cover /tmp/deep/varnel-home-only. Unknown specifiers should mark the rule as crossing so the match spans folders. The well-known system folders %t, %S, %C, %L and %E should get their literal values. Fields need a real splitter that honours quotes and C-style escapes the way systemd reads them. This matters because x "/tmp/with space" would otherwise split into two fields.

The exclusion test adds a more.conf with a quoted path with a space and an %h rule. It checks that walking c:\tmp\deep lists only free.tmp, and that erase of both protected folders fails with 5. It then resets the folders to tmpfiles.d-none as before. One edge case: specifiers go in before the absolute-path check, so an %h rule that does not begin with "/" still counts.